Building many objects of the same class re-checks each enum class property the same way every time. For each later object, the replayed property is only taken as already marked by the class after its enum label texts are compared again with the declared labels. Classes with enum properties such as rotation order therefore pay a string comparison per label per object, though the labels almost never change between objects. I want that check to cost almost nothing once it has passed. If any enum label is edited in between, the result must stay correct: the next object still adds back a label the class lost.

Today `MarkedByClass` decides whether a replayed property can be taken as it is. The page must state none of the property's own entries, and the class entry must carry `ClassDefined`. When the declaration has labels, the class entry's enum must also begin with them in order, which `HoldsLabelsInOrder` checks by walking the texts. Both `BuildClassProperty` and `BuildClassPropertyRun` go through this for every object. The text walk repeats per object and per step of the class's record, even though its answer only changes when some enum's labels are edited.

I'll keep the answer on the record step that was taken last, since `TakeKnown` or `ReplayDeclared` has just positioned the session on it. The step stores the labels pointer it was found to hold and the value of a store-wide enum label edit count at that moment. A new `ClassHoldsLabels` asks the session first. If the same labels pointer was confirmed and the count has not moved, it returns true at once. Otherwise it does the full comparison and, only on success, notes the result. So `MarkedByClass` needs the `ClassBuildSession`. In `BuildClassProperty` the session pointer is non-null on that branch, because `ReplayDeclared` ran on it. In the run, `trusted` probably implies a session, but I should confirm that before dereferencing. The noinline attribute moves to the new wrapper, since that is now the call worth keeping out of line.

I could cache a plain "held" flag on the step, but that goes stale when an object edits the shared class labels, which is exactly the lost-label case. A per-definition counter is finer, but it needs storage on every definition. A single global counter is cheap and only errs toward comparing again. It has to move on every real edit: the shared `EditEnumLabel` path, `AddEnumLabel` past its duplicate check, each appended text in `AddEnumLabels`, and `RemoveEnumLabelAt`. `ReplaceEnumLabel` probably goes through `EditEnumLabel`, but I need to check that. The labels match by pointer, which is fine because a declaration's label array is static. A null array never reaches the cache, because `MarkedByClass` returns first, and the session refuses a cursor outside the steps.

The test should build a first and a second object, then edit the second's rotation order, once by removing label 0 and once by replacing it. After that a third object must still add back "Euler XYZ" as the last label. The expected counts are 7 after removing and 8 after replacing, which proves the cached answer was thrown away after the edit.